Report figures under /hand/api/ read a year of data at a time, and they run on the same worker pool that ingestion uses. A few slow report requests can therefore occupy every worker and hold up incoming stat writes. Reports should run on capacity of their own, sized separately from the main workers. Separately, the server should cap how much memory request bodies may hold across all connections at once, and that cap should be configurable.

Right now HttpServer takes a single WorkerPool and exposes it through pool(). Every session hands its jobs to that pool, so a long report query holds a worker exactly as an ingestion job does. I'll give the server a second reference, reportPool, and expose it next to pool(). The session side, which probably chooses a pool by whether the path is one of the report routes, still needs a look. Keeping both pools as references fits the existing pattern: serve() owns their lifetimes, starts both, and stops both on the normal path and on the listen-failure path. WorkerPool gains a name so the two pools' database connections can be told apart. The default connection limit should now be based on the sum of both worker counts.

For bodies, I'll add a BodyBudget that the server owns and hands to sessions by reference. It is held in a shared_ptr and created in the constructor from a byte total that serve() computes from a MiB setting. It is forward-declared in the header to keep includes light. Tests should check three things: a report request does not wait behind a saturated main pool, a body that would go over the budget is refused rather than buffered, and the budget returns to its full size once sessions finish.